Tiled TIFF pictures with 16-bit samples and unassociated alpha can come out one level different in a channel from the same picture stored in strips. Qt's own reader handles the striped form by premultiplying at 16 bits. The tile decoder here takes 8 bits first and leaves the premultiplying until later. The two layouts of one picture should give identical pixels, so the tiled/striped comparison can be exact instead of allowing a one-level tolerance.

Today `pixel` reduces every sample to 8 bits through `eightBits(level(...))`, alpha included. For unassociated alpha, `format()` returns `Format_ARGB32`, so the premultiply happens later on 8-bit values. Qt's reader premultiplies 16-bit pictures at full width before narrowing, and rounding in a different order can move a channel by one level. The fix is to reproduce Qt's order in the 16-bit unassociated case. I'll add a predicate `premultipliesWide()` that is true when there is alpha, it is not premultiplied, `bytes == 2`, and the photometric is not CieLab. CieLab is excluded because its colour is converted rather than read as plain levels. In that case `pixel` builds a `QRgba64` from the raw 16-bit levels, premultiplies it, and narrows it with `toArgb32()`. That way the rounding matches Qt's instead of merely being close to it. `format()` must then report `Format_ARGB32_Premultiplied` for this case as well, or the data would be premultiplied a second time.

The grey cases need care. WhiteIsZero inverts the 16-bit level before use, and grey is repeated into all three channels. Alpha sits at index `colours`, the same as in the existing path. Associated alpha and 8-bit samples keep the current path. The test's `samePixels` can then drop its tolerance and the `<cstdlib>` include and compare pixels exactly. The 16-bit RGBA unassociated entry loses its tolerance of 1, and the exact comparison checks that the tiled and striped pictures match.